The timer actions (start focus, start a goal, stop, skip break) change the timer without telling anything that listens for transitions, so there is no signal saying why the timer changed. Clearing history and reassigning a session's goal leave the old session list on screen until a slower reload finishes. Marking a goal done or undone gives callers no way to tell whether it worked. The wanted result: every timer action reports what happened and the phase now running, history edits show right away, and the done toggle reports success like the other planning calls do.

Right now startFocus, startGoal, stop and skipBreak each run inside performTimerAction. Each one asks timerService for a new status, publishes it into timerStatus_, and sometimes plays the session sound. After that nothing records the cause. A listener that watches timerStatusChanged sees only a new status. It cannot tell a start from a skip, and it cannot tell a stop from some other transition. I want each action to report its own cause right after it publishes: started for the two start paths, stopped for stop, skipped for skipBreak. The report also carries the phase that is now running, read through phase() after the publish so it reflects the new state. I report at the action site and do not try to infer the cause from the status difference, because only the action knows why it happened. In skipBreak the report has to go out whether or not the sound plays, so it sits outside that conditional.

For clearHistory, the store empties the table and then refreshDomain(false, true) triggers a reload. The reload of history runs elsewhere, so until it lands, sessionRecords_ still holds the old rows. I clear sessionRecords_ locally as soon as the store call succeeds, and I emit sessionRecordsChanged only when the list was not already empty, so nothing emits when nothing changed. The reload still runs as before. This only makes the emptiness visible at once, just as an addition is visible at once.

assignSessionGoal has the same lag. I have the store's assignSessionGoal return the stored record. This means that function's signature changes, and its other callers still need a look. After the error path is cleared, I pass that record to showOwnEdit so the updated session appears in place before refreshDomain reloads. I use the stored record and not the caller's session argument, because the stored record is what persistence actually produced. On failure we return false before any local edit, so the list is never optimistically wrong.

setGoalDone currently drops the result of plan. Returning it as a bool matches saveGoal, so UI callers can revert a checkbox when the call fails. The header declaration and any QML or caller code expecting void need updating. Tests should check four things. Each timer action emits exactly one change with the right cause and the post-action phase. clearHistory empties sessionRecords_ and signals once, but does not signal when the list is already empty. A reassigned session shows the new goal before the reload. setGoalDone returns false when data is not loaded.